Values of fields that carry their own range, such as a UDS security level, are not converted into generated C text the way table settings are. They should be read as their range reads them, including hex and macro names, so the generated C matches what the user entered.

Today the only conversion in ValueRanges is cText(table, key, value). It finds the range through the table and key of a setting, and a setting without a range is read C-style and takes no macro name. A UDS security level is not a setting looked up that way. Its range belongs to the field itself, so no table/key pair can reach it. I want an overload that takes the ValueRange directly and returns the same SettingCText. The table/key version can then probably resolve its range and hand off to the new one, which keeps the reading rules in one place.

I also fix the comment on macroName. It says the generator copies the text as it is, but the generator writes the name into the define, and the comment should say so. The security-level caller in the generator still needs to switch over to the new overload.

Tests should cover a hex value, a macro name that is allowed by macroName, and a plain decimal value, each going through the range overload.